The program only finds its images and sounds in an "assets" folder under the current working directory, so an installed copy launched from anywhere else fails to start. It should also find assets in the installed location, still preferring a working-directory copy during development.

Right now main hard-codes assetDir as "assets" and passes it straight to loadMachine, so the working directory decides everything. The startup/assets code already knows two candidates: the working-directory "assets" and INSTALLED_ASSETS, a path relative to the installed bin/. It probably picks between them with findAssetFolder. So main should include startup/assets.h, call findAssetFolder, and drop its own constant, rather than duplicating the search logic. I still need to check that loadMachine accepts what findAssetFolder returns, whether that is a path or a string, and what happens when neither folder qualifies.

holdsAssets decides that a folder qualifies by looking for a separate marker constant, "gui.png", that must be kept in step with whatever loads first. I'll check for backgroundFile from machine.h instead, so the marker cannot drift from the file loadMachine actually opens first. A test should pin down three cases: the working-directory folder wins when it holds the background; the installed folder is chosen when it does not; and a folder without that background file is rejected.